The extraction run talks to the news server strictly one command at a time: it sends a HEAD, waits for the reply, then sends the next. On servers with any latency this makes header walks over large groups very slow, because every article costs a full round trip. The run should keep several HEAD commands in flight ahead of the reply it is waiting on, with the depth configurable per server through a "Pipeline Depth" value (1 meaning the current one-at-a-time behaviour). Results (files, log, article list, group records) must be identical whatever depth is used.

Today CExtractionRun gets its connection straight from the factory in NextServer, and on failure it just resets m_pConnection, while on close it calls Close and then resets it. NextPendingArticle and NextArticle then ask for one HEAD at a time through Send, and GroupReply starts that walk after setting m_nPendingLeft. Nothing knows which numbers come next, so nothing can be sent ahead. That strict lock-step costs one round trip per article, which is what makes the header walk slow.

My plan is to leave the run's own logic alone and put a pipeline object between the run and the real connection. It implements INewsConnection, so the run keeps calling Send and Start as before. The pipeline needs to know in advance which HEADs the run will ask for. So the run gives it a plan: a generator that yields article numbers in the same order the run's cursors would. That means the pending numbers taken from the back of m_pGroup->pending (mirroring how m_nPendingLeft counts down), then the range from max(m_uGroupFirst, last) through m_uGroupLast, skipping anything WasReadAsPending. The lambda works on copies of the cursors, so planning does not disturb the real walk. It returns false once the group is caught up (m_bCatchUpGroup), once the range runs out, or when m_uGroupLast is 0, so the pipeline stops sending ahead. I call PlanHeads in GroupReply right before NextPendingArticle, so each group gets a fresh plan. The other option, reworking NextArticle itself to send several commands at once, would tangle the reply handling. The pipeline has to drop replies the run never asks for, for example after a stop or a catch-up, and keeping that inside the wrapper is cleaner.

MakeConnection reads ServerRecord().GetPipelineDepth(). At 1 or below it returns the plain factory connection and leaves m_pPipeline null, so PlanHeads does nothing. Above that it builds a CCommandPipeline with the factory, server name, owner and depth, and keeps a raw m_pPipeline pointer to it. m_pConnection still owns it. Because that pointer has to be cleared whenever the connection goes away, I add DropConnection, which nulls m_pPipeline and resets m_pConnection. It is used where no QUIT should go out: the failed start in NextServer and the failed restart in Relogin. CloseConnection now calls Close when there is a connection and then DropConnection in every case, so a stale pipeline pointer cannot survive.

Other files need matching changes. The header gets the new members and a forward declaration of CCommandPipeline. CServerRecord gets GetPipelineDepth, which clamps to 1 through kMaxPipelineDepth with a default of 16. The existing scripted run tests set "Pipeline Depth" to 1, because their script plays one reply per command.

A new test should play the same corpus at depth 1 and at greater depths, and check that files, log, article list and group records match. The server should queue replies in order as commands arrive. It also needs to cover refused groups, missing articles, stops mid-stream and errors, so that extra HEADs sent ahead are dropped and never reach the run.